Under sanitizer builds the equivalence test runs fewer rounds per graph family. A family whose weights the reference rarely handles can then finish without a single comparison, so it passes without checking anything. Each family should be compared at least once, even under sanitizers.

The test loops over FAMILIES, and for each one it runs rounds up to 40 / ROUNDS_SCALE. It counts in compared how many rounds the reference could actually handle. ROUNDS_SCALE is probably larger under the sanitizers, so the loop becomes short. For a family whose weights the reference seldom handles, compared can stay at zero, and the family passes having verified nothing. Raising the base count for everyone would slow every family under the sanitizers. I could also assert compared > 0 afterwards, but that fails spuriously when the rounds are simply too few.

So I'm keeping the scaled bound as the normal stop and letting the loop go on while compared is still zero, capped at the full 40 rounds. The 40 cap means a family that never gets a comparison still terminates. The seeded mt19937 and the round-based size formula both stay as they are, so the extra rounds are the same ones a non-sanitizer run would do. Nothing else needs to change. What to pin down is that, under the sanitizers, each family ends with compared at least one whenever the full 40 rounds would have produced one.